The typewriter text control handles its Delay property badly. Setting Delay to 0 is quietly turned into 1 ms, so the text types flat out when the user meant it to pause. A negative delay is also accepted and becomes 1 ms. Loading a saved form does the same. Delay 0 should be kept as 0 and should type nothing, while Animate still reads as set. A negative value should be refused, and a stored negative should load as the default. Separately, the control's key events report Qt's own key numbers instead of the classic virtual-key codes the other controls report.

Today `setDelay` feeds `std::max(1, milliseconds)` into `m_typeTimer`, and `loadProperties` does the same with the stored "Delay". So 0 and every negative collapse to 1 ms. The 1 ms floor exists only because a QTimer with interval 0 fires on every pass of the event loop. That is a real hazard, but clamping hides the user's value. `delay()` then reads back 1, and a save writes 1 where the user wrote 0. `animate()` has no state of its own either. It reports `m_typeTimer.isActive()`, so it can only mean "the timer is running".

I want a 0 interval to be stored as-is and to mean "no ticks". So I can no longer treat the timer's running state as the Animate setting. I'll keep a separate `m_typing` flag for the wish to type. A single private helper, `setTyping`, will record the flag and start the timer only when the flag is on and the interval is above 0, stopping it otherwise. `animate()` will return the flag. That keeps Animate reading true at Delay 0 even though nothing ticks.

Every place that starts or stops the typing timer directly has to go through the helper instead. Those places are `setAnimate`, `loadProperties`, the scrolling branch of `applyScrollRule` that pauses typing while a line glides, and `scrollNext`, which resumes it. Otherwise `scrollNext` would start a zero-interval timer and spin. These scroll paths set the flag to false and back to true, so what Animate reads during a scroll does not change from today.

`setDelay` needs care. A negative value is simply ignored, so the old interval stays and no property change is signalled. For any other value I set the interval and then re-apply the current flag. Lowering the delay to 0 then stops a running timer, and raising it from 0 starts one again if Animate is on.

On load, a stored negative falls back to `kStoredDelay` instead of being refused, because there is no earlier value to keep. The header comment on `delay()` should spell out the 0 and negative rules.

The key events are a separate cleanup. `keyDown` and `keyUp` currently emit `event->key()`, which is Qt's numbering. A file-local `shiftCode` builds the 1/2/4 mask, and the picture button has its own copies of both. I'll use the shared `KeyCodes::fromQtKey` and `KeyCodes::shiftState` from keycodes.h for the key events. I'll also use `shiftState` in the mouse handlers and drop the local helper. The mask is probably identical, but I should confirm keycodes.h keeps Shift 1, Ctrl 2, Alt 4. The signal comment should point at keycodes.h instead of describing Qt codes.

For tests, I'll pin down the following:
- `setDelay(0)` reads back 0.
- A following `setDelay(-5)` still reads 0.
- With Animate on at Delay 0, `animate()` is true but no ink appears. A sibling at 1 ms actually types, which proves the wait was long enough.
- Raising that instance to 1 ms makes typing resume.
- A load/save round trip keeps a stored 0 as 0 and keeps 120 as 120.
- A stored -5 comes back as the default both on read and when saved again.